An incoming packet that is still incomplete is dropped once it has taken no chunk for longer than the idle setting (default 10 s). On a slow link that is wrong. A sender with a large per-exchange allowance may legitimately take longer than that over one 512-byte chunk at a small MTU. The receiver then throws away a healthy half-assembled message and treats the next chunk as a new one. The receiver should never cut off a chunk that arrives at the pace the sender allows itself. A broken transfer should still be dropped promptly.

Today `appendIncomingChunk` compares `now - open->lastChunkAt` against `settings_.incomingPacketIdleTimeout`, one number for every peer. The sending side already budgets its own time per chunk. `writeTimeout` covers a central's write. `readTimeout(length, mtu)` is the max of `centralReadTimeout` and `perExchange(attExchangeAllowance, exchanges)`. Both grow with `attExchangeAllowance`, and the options allow that up to 4 s. So the sender can be well within its own limits while the receiver has already given up on the packet. The two sides disagree about what counts as a stalled transfer.

I want the receiver's bound to follow the sender's. Raising the default setting would not do that, because it cannot keep up with a configurable allowance. Instead I'll add a per-peer `incomingPacketIdleTimeout(const BLEPeer&)`. It returns the larger of the setting and the sender's bound on its next chunk, plus two exchanges: one for the event carrying the previous chunk's answer, one for the next chunk itself. For a central writing to us, the sender's bound is `writeTimeout(kLargestLinkChunkSize)`. For a peripheral we read, it is `readTimeout(kLargestLinkChunkSize, kMinimumAttMtu)`.

The chunk size and the MTU both take care.
- **Chunk size:** I use the largest chunk a link carries, not the size of the chunk just received. A packet's first chunks may be short metadata while later ones are full payload, so the last chunk says little about the next.
- **MTU:** in the central role I'm not told the peripheral's MTU, so I take the smallest one. That gives a bound never shorter than the one the peripheral itself keeps.

The value is computed once when the packet opens and stored in `OpenPacket` as `idleTimeout`. The check then reads `open->idleTimeout`. The peer's role doesn't change under an open packet, so recomputing it on every chunk buys nothing.

The floors matter at the low end. The test's own notes put the write bound for a 512-byte chunk at 32 exchanges with a 3 s minimum, and the read bound at the smallest MTU at 56 exchanges with a 3 s minimum. So even a 1 ms setting with a 50 ms allowance ends up at 3.1 s in both directions. That means the old test, a 3 s setting with pauses of 2.5 s and 3.5 s, no longer tests the setting at all. With the default 150 ms allowance, the write side alone is 32 × 150 ms plus two exchanges, 5.1 s. I'll move the setting cases to 12 s with pauses of 11.5 s and 12.5 s. There, 150 ms keeps both derived bounds under the setting.

The documentation has to change with the behavior:
- the `Settings` comment on `incomingPacketIdleTimeout`, which currently claims a healthy transfer moves a chunk every few connection events;
- the class overview paragraph;
- the user-facing `linkIncomingPacketIdleTimeout` option, which should say a longer sender bound is waited for;
- the `linkAttExchangeAllowance` option, which should note that the receiver's bound follows it too.

The test should pin both the computed values and the end-to-end behavior. For each case I'll assert `incomingPacketIdleTimeout` for the writing central and for the peripheral this device would read. With a 10 s setting and a 400 ms allowance, those are 13.6 s (32 + 2 exchanges) and 23.2 s (58 exchanges). Then I'll write a first chunk, pause, write a second, and check the outcome. A pause of 13.4 s must append the chunk, giving `0xAA, 0x01, 0x01, 0x00, 0xCC`. A pause of 13.8 s must start a fresh packet, giving just `0xCC`. The 1 ms case at a 3.0 s pause must still append. The suite will need a `PrintTo` so the parameterized cases read by name.